Frames are harder to tune than they should be. Nothing tells us how long the GPU spends on each pass (shadows, sky, opaque, transparent, resolve, post-processing, interface), so we guess where the time goes. An instance group whose visible cells are separated by cells outside the view is split into several draws even though the gaps produce no pixels. And the "basse" quality setting does not yet make the GPU's work lighter. I want per-pass GPU times that can be read and logged periodically without stalling the processor, fewer draws for such groups, and a low quality that is cheaper on the GPU.

Today `draw_pass` walks a group's cells and extends a run only when the next cell is visible and starts where the run ends. Any cell that fails `cell_visible`, for whatever reason, flushes the run with `draw_instanced`. So a row of cells that the frustum cuts through produces one draw per stretch of visible cells. Out-of-frustum cells cost only vertex work and give no pixel. I want `draw_pass` to keep the run open across them: split the test into `in_view` (a `frustum_sphere` check) and `visible`, and track a `gap` of bridged instances. If the next visible cell is contiguous, the run absorbs the gap.

There are two things to get right. A cell that is in view but beyond the draw distance must still end the run, because drawing it would change the picture. And the gap is capped by `MAX_BRIDGED_INSTANCES` so that a long stretch of culled cells does not cost more in vertices than the extra draw would. The obvious alternative, one draw per group over everything, has neither of these guards. I also want a `group_draws` counter in the stats so the effect is measurable.

For the test, I build a fourth group in the existing draw-distance test. It has two rows of five cells at z 8 and 56 and one more at z 200. The camera looks down the middle with a narrow field of view. The far cell is presumably in view but beyond the group's draw distance. The expectation is two cells drawn and exactly one opaque draw, which probably only holds if those cells are joined across culled neighbours. The cleanup loop must free `g4` too.

For GPU timing I use timer queries around each pass, read back `GPU_TIMING_LAG` frames later and only once the driver reports them available, so the processor never waits. This is better than reading each frame's result right away, which would stall. It needs new GL entry points (`glGenQueries`, `glBeginQuery`, `glEndQuery`, `glGetQueryObjectui64v` and related ones) and the enum values. The interface batch also has to mark its own pass, which is why the test calls `ui_rect` and `ui_flush`.

The timing test needs to pin down several things. With timing off, no frames are counted. After exactly `GPU_TIMING_LAG` frames, nothing has been read back yet. After `render_gpu_collect`, the totals hold that many frames, and shadow, sky, opaque, post and interface are each above zero. I leave transparent and resolve out because the scene may not exercise them. Then, with a one-second time step and a five-second log period, eight frames must produce exactly one "Temps GPU par passe" line. That line must name every pass and carry a ", total " figure. Afterwards the test restores the time step and turns timing off.

For quality I want a low setting that uses a 2048 shadow map and one sample per pixel. The other two settings keep 4096 and `gpu_choose_samples(gpu_max_samples)`. The test swaps `render_calls.quality_level` for a lambda and cycles through 2, 0, 1, 2, which checks that going back restores everything. It reads the shadow texture width with `glGetTexLevelParameteriv` and checks `render_sample_count`. Each test ends with no GL error, and the quality test restores the hook.